The ODBC test where a connection is lost on a worker thread still runs with whatever lost-connection handler an earlier test in the same process left installed. That handler can tell an operator about the loss, yet no operator is present. The test should only check whether the loss is noted. Afterwards it should leave the handler as it found it.

Today AConnectionLostOnAWorkerThreadIsLeftToItsJob replaces the reconnection hook with a counter and restores it at the end. It never touches the lost-connection handler. Other tests, such as the PGLibreria fixture, install PGLibreria::GestisciConnessionePersa. If one of those ran earlier and its handler was left in place, losing the session here would hand the loss to code that reports to the operator. That side effect is unrelated to what this test checks, which is whether GestisciPerdita reports the loss only on the program's own thread.

I'll follow the pattern the test already uses for ImpostaRiconnessione. I'll install a no-op handler with ImpostaGestorePerdita, keep the returned previous handler, and restore it alongside the old reconnection before the final DimenticaPerdita. A no-op fits better than an empty handler because I don't know how an empty one is treated; I'd need to check. The fixture is changing in the same way to restore both hooks in TearDown. The existing assertions on GestisciPerdita for each thread case stay as they are.